The test that compares the intersection engine's grids against the plain search only builds rings of 3 to 70 vertices. The engine is about to handle rings below a hundred edges without its grids, by looking at edge boxes one by one. After that the test would no longer reach the grids at all, even though its name says it checks them. I want both search paths compared bit for bit against the plain search, each with its own clearly named test. That way a regression in either path, small rings or large ones, shows up on its own.

Today the single test, GridsAgreeWithThePlainSearch, seeds an mt19937 with 29 and runs 2000 rounds. Each round builds two rings with sizes drawn from 3 to 70 and one of seven kinds. It runs the engine once with the plain search and once without, and demands the same success flag, the same number of pieces, the same vertex counts and bit-identical coordinates. At the end it expects more than 800 overlapping rounds. Once rings with few edges switch to the edge-box path (EdgeGrid gets a `boxes` mode with an `order` and `box` array), none of those rounds touches the cells. So the test's name and its coverage part ways.

I don't want to copy the body, so I'm pulling the round loop into a helper, compareSearches. It takes the seed, the round count and the size range, and returns the overlap count. Two tests call it. The small-ring one keeps seed 29, 2000 rounds, sizes 3 to 70 and the bound of 800, so it checks exactly what it checked before, now as the edge-box path. The grid one uses seed 31 and only 150 rounds, since rings of 130 to 260 vertices cost much more. It expects more than 60 overlaps, and those sizes sit clearly above the hundred-edge limit. The ring kinds and offsets stay the same.

One catch: gtest's ASSERT macros return void, so they can't sit inside a function that returns int. I'm turning them into EXPECTs. Where a mismatch would make the later loops walk past the end of `want` or of a piece, I add an explicit early return: after the piece counts differ, and after a piece's vertex count differs. The return hands back the overlap count so far, and the failure is already recorded. The coordinate check stays an EXPECT_TRUE on sameBits. Each caller still checks the overlap bound so that a generator that stopped producing overlapping pairs would fail too.